The background-picture benchmark only times the old reader on a bare-bones BMP. Its test file carries nothing but the "BM" signature and the dimensions. Now that the picture loader checks BMP headers more closely, that file may be sent down a different path, or refused. The loader also now takes compressed pictures, and their cost is not measured at all. I want the existing benchmark to keep timing the plain 24-bit BMP path on an honest file. I also want screen-sized PNG and JPEG benchmarks, so the decoder's load time is visible next to it.

Today `writePicture` fills a zeroed 54-byte header with only 'B', 'M', width and height, then pattern bytes. The benchmark calls `loadBackgroundImage`, the wrapper that ended the program on a rejected picture, and that wrapper is going away. The reader now sorts files first. `isPlainBmp` wants the pixel offset at 54, a 40-byte information header, 24 bits per pixel, no compression and a non-negative height. With those header fields left at zero, the benchmark file would no longer count as plain BMP. It would go to the decoder or be refused, so the benchmark would quietly stop measuring what its name says.

So I make the generated file a real plain BMP rather than loosening the check. I write the pixel offset 54 at byte 10, the header size 40 at byte 14, 1 plane at byte 26 and 24 bits at byte 28. Compression at byte 30 is already zero, and the height of 600 is positive. `isPlainBmp` does not look at the plane count, but setting it keeps the file valid for anything that does. The call becomes `readBackgroundImage`, which returns a bool.

For the compressed case I add a second benchmark that builds an 800 by 600 `vx::test::Picture`. It uses a horizontal red gradient, a vertical green gradient and an (x*y) mod 251 blue channel, so the encoders cannot shrink it to almost nothing. It writes the picture through the test support's `writePng` or `writeJpeg` (quality 90), then times `readBackgroundImage` with `BENCHMARK_CAPTURE` for both formats. If writing fails or a read returns false, I abort. Otherwise a refusal, such as the size checks in `checkSize`, would be timed as though it were a decode. 800 by 600 sits well within the side and byte limits. Each run unlinks its file afterwards, as the existing one does.

Elsewhere, the unit tests and fuzzer move off `loadBackgroundImage` as well. The benchmark target probably needs the picture-writer support and the decoder linked in, which still needs a look in the build files. The aborts act as the check here: each benchmark must succeed on its own path rather than fall back to another one.